The Kasa update benchmark creates its scene with `new` and never deletes it, so the scene and its resources leak. Elsewhere the scenes are moving to owned lifetimes. The benchmark should do the same: it should own its scene so that it is cleaned up when the benchmark ends, and it should measure the same frames as before.

Right now `BM_KasaUpdateWithShafts` heap-allocates a `KasaScene` with `new` and keeps only a raw pointer. Nothing deletes it, so the scene's GL-side and CPU-side resources outlive the benchmark. `playQuietly` takes that raw pointer too. The scene is used only inside this one function and never passed on to anything that keeps it, so it can simply be a local object built from `&renderer`. It is then destroyed at scope exit, and because locals are destroyed in reverse order, that happens before the renderer it points at. I could use `std::make_unique` as the tests and `Demo` do, but nothing needs heap ownership here, so a plain local is simpler.

`playQuietly` should take a `KasaScene&` rather than a pointer, since it never accepts null. The calls to `update` and `shafts()` change from `->` to `.`. The timed loop, its bounds, the warm-up intervals (27.7–30.2 and 53.3–59.6) and the shaft-count maximum stay as they are. To check, I'll confirm the benchmark still builds and runs the same frames, and that the scene's destruction now happens inside `CapturedStdout`'s scope without errors.